When the broker user name or password in the config file is written wrongly, the load error can repeat the value itself. The TOML reader's own messages quote what they saw, and a value of the wrong type may be echoed back. These messages end up on screens and in logs, so a password should never appear in them. Any error about `username` or `password` should name the key, say what is wrong with it ("must be a text in quotes", or that it is not a readable quoted text), and point at the value's line and column. It should never show the value.

Today `load_config` reports failures as "Failed to parse <path>: TOML parse error at line L, column C: …", and the mapping tests already expect errors to name a reason and a place. For the credential keys, though, the text after the place is whatever produced the failure. When the TOML reader cannot read the value, that text is the reader's own message, and those messages quote the offending token. When the value reads fine but is not a string, the mapping step probably words its complaint in a way that can carry the value. In both cases an unquoted password such as S3cr3t, or a number such as 87654321, can end up in the message.

Scrubbing the known secret out of the message afterwards is tempting, but it does not hold up. When the reader fails there is no parsed value to search for. A token like "87654321S3cr3t" or an unclosed multi-line string can spread the secret across text I cannot reliably match. So I want to own the whole message for these keys. When the reader or the mapping fails, I find the key-value pair the failure belongs to in the raw text. If its key is `username` or `password`, I replace the message entirely. If the value starts with a quote, the message is "<key> is not a readable text in quotes (check its quotes and backslashes)". Otherwise it is "<key> must be a text in quotes". The position must be the value's start, not wherever the reader gave up. An unclosed `"""` string is otherwise reported at a later line, and text after a closing quote at a later column. With "key = value" that start is the key length plus four.

The key has to be recognised however it is written. That covers a bare key under `[broker]`, a dotted `broker.password`, the quoted form `"password"`, and a pair inside an inline `broker = { … }` table. It also covers a table the program never reads, such as `[account]`, because the reader fails before any mapping knows which tables matter. Several values do not begin with a quote and the reader rejects them: an integer beyond 64 bits, digits followed by letters, and an array or inline table it cannot read. These must still get the "must be a text in quotes" wording, since they do not begin with a quote. Values the reader accepts, like floats, booleans, date-times, arrays and inline tables, also land on the same wording through the mapping path.

One case I leave alone is a key given twice. The reader's message there ("cannot redefine existing string 'password'") names only the key, and it already points at the second value. Rewriting it would lose information for no gain.

The mapping code needs the same treatment as the parse-error path, so both routes produce the identical message. That keeps the test able to use one expected string per value class. The existing test that checks a general syntax error still carries its line and column must keep passing unchanged.

The test should loop both keys over a table of bad values, each holding "S3cr3t" or 87654321. For each it should assert the exact full message, including line 3 and the computed column, so any leaked fragment fails the comparison. A second table should cover the dotted, quoted, inline, unread-table and duplicate cases with their exact expected positions: column 19, 14, 39, 12 and 12.